Today Admin.ini has no way to say who should hear about a failed backup. A shop owner who runs the nightly dump never learns that a run failed, did not start, or did not verify, unless someone reads the log. We want an [ALERTAS] section in Admin.ini that carries the mail and monitoring setup: recipients, sender, SMTP server and login, password file, CA file, a check-in address, the shop's name, the daily summary time, and the queue folder. These values should reach the dump command the same way the [LOCAL] settings already do. Recipients are listed on one line.

At present, ReadAdminSettings fills AdminSettings from [LOCAL] through a Reader. That covers the database, the user (which falls back to kSystemUser when empty), SENHAARQ, and the TLS values read by ReadTls. Nothing reads alert settings. The settings struct is gaining an alerts::AlertSettings member, and the dump command will merge it with its own command-line options. So this file needs to read [ALERTAS] and hand the result back on the settings it returns. I'm putting this in its own ReadAlerts helper beside ReadTls and calling it once at the end of ReadAdminSettings, which matches how the file is already laid out.

Almost every key is plain text defaulting to "", read with ini.Text. I'm deliberately not validating here. The comment on the struct says alerts::SettingsProblem does the checking, and a wrong value only silences the alerts, never the backups, so a bad [ALERTAS] must not throw at this point. CA is used for both the mail server and the check-in address, so it is stored in both mail.caFile and caFile. The command-line merge sets both when --alert-ca is given, and this keeps the two paths consistent. EMAIL is the one key that needs parsing. People will write addresses separated by ',' or ';', usually with spaces after them, so AddressList splits on either character, trims spaces and tabs from each piece, and drops pieces that come out empty. Trailing separators, doubled separators, and an empty value therefore give no bogus empty recipient, and an unset EMAIL gives an empty list. Since the list is a std::vector, the file needs <vector>.

A test should write an [ALERTAS] whose EMAIL holds two addresses separated by "; ". It should check that the list comes back as exactly the two trimmed addresses, and that SMTP, SMTPSENHAARQ, CA, CHECKIN, LOJA (including non-ASCII text) and RESUMO all carry through. It should also check that a key with no command-line option replacing it survives the merge.